When a learned file's path is a FIFO, or some device, instead of a regular file, loading it hangs in open waiting for a writer, and the visit never finishes. Such a path should be reported straight away as unreadable ("cannot be opened"), like a folder, without waiting.

Today gf_readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and gives up with cannotOpen if the path is not a regular file. That check comes too late. For a FIFO, open itself blocks until a writer appears, and a device's open may block as well, so we never get to the S_ISREG test. I'll open with O_NONBLOCK so open returns at once. After fstat confirms a regular file, I clear the flags with fcntl F_SETFL 0 so the later reads behave as blocking reads again. If that fcntl fails, I return the empty result like the other failures. Doing a stat on the path before opening it would not do, because the file could be swapped between the stat and the open.

The cannotOpen comment in the header should now say that a path that is not a regular file (a folder, a FIFO, a device) is never waited for. The learned-file test gets a FIFO case. It expects "cannot be opened", and the FIFO is left in place. A watchdog opens the FIFO's write end if the load is still stuck after a second, and the test asserts that this never happens. The per-visit log count rises from 3 to 4.